The report properties dialog rejects an out-of-range whole number with a message worded slightly differently from the settings pages: it has no spaces around the bounds. A user should see the same refusal text wherever a whole number falls outside its allowed range.

Today the range refusal is written out three times. `TakeInt` builds "“%1”必须是 %2 到 %3 之间的整数，请重新输入！" in two places: once when parsing fails and a range applies, and once when the parsed value is out of range. `CReportPropDlg::UpdateData` writes its own copy for its spin boxes, as "%2到%3" without spaces, using `spin->minimum()` and `spin->maximum()`. That duplication is why the wording drifted. The report dialog cannot simply call `TakeInt`, because it reads a `QSpinBox`'s clean text, not a `QLineEdit`. So I want a helper that only builds the message, declared next to `TakeInt`, and `Refuse` and the focus handling stay with each caller.

The helper takes a `QString` name, because the report dialog already converts its UTF-8 names itself, while `TakeInt` converts the label once. It covers only the ranged case. When lo > hi, `TakeInt` keeps its plain "must be an integer" text. The report dialog needs to include the header that declares the helper. A test should check that a spin box below its minimum and a line edit out of range produce identical text for the same name and bounds.